The dialog carries the EPLD logic update and the EPLD erase as chains of steps written inline. The command-line tool needs the same sequences. It must also leave ISP mode whatever happens, and it must tell an unreadable JEDEC file apart from a failure on the probe. Both front ends should share one behaviour, so the two cannot drift apart.

Today CQuorvsetupDlg::OnUpdate builds the UES text with MakeUesText and reads the JEDEC file into a FuseMap. It then runs EnterIspMode, CheckEpldType, EraseEpld, ProgramFuseMap and VerifyFuseMap as a short-circuit chain and always calls LeaveIspMode afterwards. OnErase does the shorter enter/check/erase chain, also followed by a leave. The result is only a bool, so a missing file and a probe failure look the same. I'll move both chains into the EPLD steps header next to the individual steps. UpdateLogic returns kOk, or kImageBad when the read failed and nothing was sent, or kProgramFailed otherwise. EraseEpldChain returns kOk or kEraseFailed. LeaveIspMode stays unconditional, and its failure shows its own box without changing the result. The dialog then compares against kOk and drops its jedec.h include. The CLI gets the status codes it needs to report.

Tests should cover these cases. A pass ends in modes enter then leave, and the logic word becomes 7109. A missing file gives kImageBad and a single leave, with no enter. A wrong device type and a verify mismatch each give kProgramFailed after their message. A link that closes just before the leave still returns kOk and shows the comm-failure message. The wait cursor must end balanced in every case.